The same locale-independent number formatting exists in several copies across the core code: one per digit count in some places, a private copy elsewhere. They drift apart and are hard to find. The fixed-decimal formatter also has a real bug: its output buffer is too small for large magnitudes or many decimals, so such values can come out as garbage text. I want one shared home for these helpers, and fixed formatting that gives readable output for any double.

Right now this file has a private FormatPrecision plus a public Format5g wrapper. The analysis code has its own FormatSignificant and FormatG (six digits, like "%g"), and the robust-assignment code has FormatFixed. All of them call std::to_chars into a 64-byte buffer. For the general format that is plenty. For fixed notation it is not: a value near 1e300 needs hundreds of characters. When to_chars fails, it sets ptr to the buffer end and leaves the contents unspecified. FormatFixed never checks ec, so it builds a string from whatever is in the buffer.

I'll make a public FormatSignificant(value, digits) here that keeps the -0 folding, and move FormatFixed next to it. FormatFixed gets a 400-byte buffer, enough for any finite double in fixed notation, and it checks ec. If the caller asks for so many decimals that even that overflows, it falls back to 17 significant digits, which still round-trips. I'd rather do this than size the buffer from the decimals argument: past 17 significant digits the extra decimals say nothing anyway. The "-0.000" stripping stays as it was, and text[0] is only read after a successful conversion.

Format5g and FormatG go away. Their callers switch to FormatSignificant with 5 or 6 digits. Files that carried their own copies drop <charconv> and include Numbers.h. I still need to check the headers that declared FormatG, FormatSignificant and FormatFixed so nothing is declared twice. Tests should cover: 1e300 with a few decimals; a huge decimals count, expecting the fallback; a small negative that rounds to zero, expecting no leading minus; -0.0 in the significant format; and the DGrid cell text matching FormatSignificant(x, 6).